Error and refusal messages paste file paths in exactly as given. A name holding a newline, a terminal escape or other unprintable bytes can break up or garble what users see on stderr. Every message that names a file should show that path in one consistent, readable form.

Right now InputRefusal builds its text as the raw path followed by ": is one of this command's inputs". The same raw concatenation appears in the file reader, the texture dump loader, the PNG writer, the settings loader, the CLI notice printer and both system write backends. Paths are arbitrary user bytes, so whatever they contain ends up straight in the output. I want one shared helper that renders a path for display, and I will call it at each place that builds a message. Escaping the whole message at print time instead would also mangle our own message text, and it would miss reasons that are stored and passed on before they are printed.

In this file, the system entry point is being renamed from ReplaceFileContents to ReplaceTarget. On POSIX, the temporary-file work moves into file_replace. So WriteFileAtomically must call the new name. The Windows and POSIX backends change with it. A test should pin down two things. A path with a newline or control byte should give a one-line refusal from InputRefusal. An ordinary path should still read naturally, which probably means it is unchanged, but I need to check the helper's rules.